The scope window test for a thread that cannot end in time uses a drive link that is never connected, so its samples come from a state block that reads zero. Samples should now come only from a drive that actually answers. The test needs a real, answering drive behind the link, so that it still drives the scope thread the way it does in use.

Today the fixture holds only a `CDriveLink`. The slow-thread test builds one with no connection, relying on its state block reading 0 to feed the scope. That no longer holds: the scope now takes no sample while the drive gives no data. The tuning tests in the other file change the same way, gaining a drive that can fall silent. So an unconnected link would probably leave this test's thread with nothing to sample, and the timing it relies on would not happen.

I add a `sim::SimDrive` member next to the link. I declare it before the link so that it is destroyed after the link. The test starts it with `publish` off and starts the link's thread. It connects to the drive's `DevicePath()` at 9600 and asserts that the open reports no failure. It then waits up to 5s until `Counters().StateOk` is above zero, so the scope opens on a link that has already polled successfully. I could share a helper as the tuning fixture does, but this file has only one test that needs it, so I inline the steps. The rest of the test keeps its assertions.